A Linux install of Tarnwick puts a desktop entry and an icon in place, but software centres have nothing that describes the application, so it does not appear in them with a summary, description, licence, release or screenshot. The installed folder should also carry AppStream metainfo for org.tarnwick.app. It should validate strictly and offline, name this build's version in a release entry, point at the installed desktop entry and icon, and take its screenshot from where releases are uploaded. A test on the installed folder should catch regressions.

The installed-folder tests already install into a temporary prefix and check that the desktop entry is valid and starts the installed program, including its categories, through GDesktopAppInfo. Nothing yet checks for AppStream metainfo under share/metainfo, so nothing pins down what software centres read. I mean to add a test beside the desktop-entry one: install with install_into, expect share/metainfo/org.tarnwick.app.metainfo.xml to be a regular file, and run appstreamcli validate with --no-net and --pedantic so that warnings fail too and no network is needed.

Beyond validity I want the content tied to the build. The release version should come from TW_BUILT_VERSION, so I check for a release element with that version and a date attribute. The screenshot should live under TW_RELEASE_BASE_URL. That macro may end in slashes, so I strip trailing ones with a regex before matching the image type="source" prefix. Otherwise "base//" and "base/" would disagree. I also check the fixed fields by substring: component type desktop-application, the id, the name Tarnwick, summary, description, CC0-1.0 metadata licence, and LicenseRef-proprietary as the project licence. Substring matching keeps the test readable without an XML parser. The validator covers structure, so exact formatting is the one thing these checks depend on.

I will not hard-code the desktop file and icon names. I pull the launchable desktop-id and the stock icon name out with regexes and check that they resolve to files the install actually placed: share/applications for the desktop id, and share/icons/hicolor/128x128/apps with a .png suffix for the icon. That way a rename on one side without the other fails the test, which is exactly the drift a software centre would show as a missing icon or launcher.

This test needs std::regex from the standard library and read_file from the support files, and the two macros must reach the test target. The build probably needs a look so both are defined there. The test support headers are being moved under tests/support, and app sources under prefixes like app/ and update/, so the includes here change to tests/support/... along with the other tests. The install step itself still has to write the metainfo file with these values. The test assumes appstreamcli is present on the machine that runs it.